The policy configuration only understands ppc_PolicyInfo's own fields. Any other key in a POLICY section is warned about as unknown and dropped. We want the extra password rules to be read per policy id and to be inherited from policy 0 the way the other fields are. These rules are lengthUnit, normalize, composition, contextCheck, minOldDiff, maxRepeat and maxSequence. A bad value should be recorded in the load report so configurations can be fixed.

Today HandleKey matches the known integer and string keys. Anything else is logged through PPC_LOG_WARN and noted as kUnknownKey. The store keeps one ppc_PolicyInfo per id in policyMap, and a new id starts as a copy of defaultPolicy when policy 0 exists. I don't want to widen ppc_PolicyInfo, which is probably part of the public record that PPC_GetPolicy hands out. So I'm adding a separate rulesMap keyed by the same id and filled in GetPolicyBySection alongside each record. A new id copies rulesMap[0] when defaultPolicy is set and otherwise starts from the default rules. GetRulesByID is const and returns the defaults for an id the store doesn't hold, so the snapshot can read rules for every policy.

In the key handler, rule keys are applied silently, the same as the integer keys. A value a rule cannot take leaves the rule as it was and produces a kBadValue note naming the accepted values. Keys that are not rules still reach the unknown-key path. Adopt has to swap rulesMap in, and the snapshot has to carry rules per policy. A test should check three things: that no HandlerCfgVal log line appears for rule keys, that a later policy's values are copied from policy 0, and the exact kBadValue notes with their line numbers.